With MapList on, a combo whose items share a stored value, such as Crimson and Red both storing R, jumps back to the first of them after a Post. Pick Red, post, and it shows Crimson. The item the user picked should stay shown as long as the field keeps its value. A value that arrives from elsewhere should still show the first item that stores it.

Today DataChange refills the list and hands off to TgkDBCustomCombo::DataChange. That path ends in DisplayTextOf, which maps the field's value to text with gkValueToDisplay(items_, value). That lookup can only return the first item holding the value. So when a Post fires a data change, the picked Red turns into Crimson, and storedIndex_ follows that wrong text. Choosing by value alone is ambiguous, so I need to remember what was on screen when the change began.

In DataChange I will capture Text() into a member, only when mapList_ is set. I clear it with a TScopeExit so the memory lasts only through that one change. DisplayTextOf keeps the remembered text only if some item both shows that text and explicitly stores the incoming value. This is a new helper that checks gkItemDisplay, gkItemValue and hasValue. If the value really changed, the remembered text no longer matches an item with that value, so the first-item rule still applies. Tests should cover picking Red, then Crimson, then Red again, with the text and ItemIndex surviving each Post. They should also check that setting the field to G and then R from code shows Green and then Crimson. Mouse and arrow-key picks in Qt need the same checks.